Two test suites start the real VeltronaAdmin.exe from a test folder. Each copies the program, launches it, polls for its main window and waits for it to close, all in its own hand-rolled code. If an assertion fails partway through, the process and its handles are left behind. Starting and watching the program should be shared and should always clean up.

Today the taskbar test in the window-lifecycle tests and the on-screen DPI test each copy VeltronaAdmin.exe into folder() and call CreateProcessW and WaitForInputIdle. Each then enumerates top-level windows through its own callback, one named collectTopLevel and the other collectWindow, to find the visible "Zarvo Server Einstellungen" window. The lifecycle test polls with Sleep in a counted loop, and the DPI test uses waitUntil. Both close the handles only at the end. An ASSERT that fails after the process starts returns early, so the process keeps running and the handles leak. Only the DPI test terminates a program that does not end.

I'll declare one helper class in the shared test header. It copies and starts the program in its constructor and reports started(). It lists the process's top-level windows, waits up to ten seconds for a visible window with a given title, and waits up to ten seconds for the process to exit. Its destructor terminates the process if it is still running and closes both handles, so every early exit cleans up. Copying is deleted because the class owns handles. If CreateProcessW fails, the stored process information is zeroed, so started() is false and the destructor does nothing. Both tests then use the class. collectWindow's only other use is childWithText, which I'll give a simpler child search. The existing tests already check the title, the single taskbar button and the clean exit, and they should keep passing.